The resident form exposes its working state as public fields: settings, the active list, the settings-window flag, the temp and data folders and the current wallpaper file. The settings window writes into them directly, and the scheduler only holds references to them. That makes it easy for a change in one place to skip a step the other relies on. The same options also have to be copied by hand into a separate compose-options type. I want one owner for this state, read-only access from outside, and a single, clear path for Apply to hand over new options and a new list.

Today TForm2 carries six public state fields: settings, ActiveList, SettingsWindowOpen, TempFolder, DataFolder and WallpaperFile. BuildScheduler passes references to most of them into ChangeScheduler through SchedulerState, so the scheduler works on fields it does not own. ApplySettings in the settings window reaches straight in. It copies each option with CopyOptions, clears ActiveList, shifts CurrentPosition into PreviousPosition, and then sets IntervalMinutes and ElapsedSeconds itself, with different steps for an empty list and a full one. Compose adds another layer. CurrentComposeOptions builds a ComposeOptions from settings field by field through ComposeOptionsOf, so every new option has to be added in three places.

I will turn SchedulerState into ResidentState, a plain value struct that the scheduler owns. It holds settings, list, settingsWindowOpen, tempFolder, dataFolder and the wallpaperFile that used to live only on the form. The form reaches it through a private state() and exposes const getters: settings(), activeList(), settingsWindowOpen(), tempFolder(), dataFolder() and wallpaperFile(). I considered keeping the fields on the form and only tightening access. That would leave the scheduler holding references into another object, which is the very coupling I want gone. The scheduler is the component that acts on this state every tick, so it should own it.

Writes from Apply go through two calls. TakeOptions assigns the Options part of Settings in one slice assignment and sets LastChangeDate to today when ChangeTrigger is 1. TakeList moves CurrentPosition into PreviousPosition and sets CurrentPosition to currentRow, or to 0 when currentRow is negative. It then replaces the list. An empty list sets IntervalMinutes to 0 so the timer rests, and a full one sets ElapsedSeconds to 1. The old full-list branch set IntervalMinutes from the request explicitly. I am relying on the Options assignment to carry IntervalMinutes now, which is probably right since Settings derives from Options, but I should confirm that IntervalMinutes lives in the Options part. ApplySettings still writes the list file and restores the user's wallpaper itself, then calls ApplyCurrentEntry and removes leftover bitmaps using tempFolder().

Because Settings derives from Options, ComposeAndSet can hand settings() straight to ComposeWallpaper. ComposePreview can take an Options, and CurrentComposeOptions and ComposeOptionsOf go away. ComposePreview still composes into a local copy of the wallpaper file name, so a preview never moves the real one. LoadSettings now returns Settings with VersionCheck inside, so FormCreate reads s.settings.VersionCheck in place of the separate loaded flag.

One edge case is ordering. Every accessor dereferences impl_->scheduler, and FormCreate, LoadList and FormClose all go through state(), and settingsPath() through dataFolder(). BuildScheduler therefore has to run before any of them. I need to check where it is called, probably from the constructor. A second edge case is FormClose, which removes wallpaperFile and saves the position. The scheduler must still be alive at that point, so I should check the teardown order in the destructor. Other readers of the old public names, such as the settings window's load code, tests and the tray, all need to move to the getters.

Tests should pin the hand-over. Apply with an empty list should leave an empty active list and IntervalMinutes at 0. A full list should be stored, with ElapsedSeconds at 1 and IntervalMinutes taken from the chosen options. CurrentPosition should follow currentRow, with a negative row giving 0, and PreviousPosition should keep the old current position. The daily trigger should stamp LastChangeDate. A preview should leave wallpaperFile() unchanged.